The error text on failed download rows is not reliably translated. Each failure summary, such as the missing-tool message or the one for an output folder that cannot be created, should appear in the user's language. This matters most when a download fails and the user has to understand why.

Today JobRowContent::forJob hands job.errorSummary() straight to QCoreApplication::translate under the "DownloadErrorCategory" context. That string is built at run time. In DownloadCoordinator it is a literal like "Required tool (yt-dlp / ffmpeg) is missing.", or "Cannot create output directory: " with the folder appended. lupdate cannot pick up text passed through translate as a variable. The folder-path message can never match a catalogue entry at all, because its exact text changes with every folder. So these summaries probably fall back to English.

I want one place that owns these summaries. The coordinator gets builders, toolMissing() and cannotCreateOutputDirectory(folder), and the row calls ErrorSummary::translated() to show them. That lets the literals be marked for extraction and keeps the folder argument outside the translatable text, so each summary has a stable key.

How the stored summary carries its key and argument still needs a decision. Whatever form it takes has to survive job records that are saved and reloaded. Older records may still hold plain English text, so translated() should pass unknown text through unchanged. Tests should check three things: known summaries round-trip to their text, the folder path survives, and unrecognised strings come back as they are.